When the candidate window finds no match for a typed address, its "no candidates" message box can land on top of the address box the user typed in. The user is being told to check that address, so it should stay visible while the message is up.

Today Form_Load, called from the YB_KOUHO constructor, shows the no-candidates message through MsgBox whenever the model is empty. That call only gets a message, a style and a title, so it knows nothing about where the user typed. Whatever surface shows the box centres it as it likes, often right over the input dialog's field. I'll let the caller pass the widget the address was typed in as an optional const QWidget pointer that defaults to nullptr. Existing callers keep compiling, and a caller without a field still gets a plain box.

Form_Load takes that widget and works out its global rectangle, but only when the widget is visible. The message goes out through a box call that is told to stay clear of that rectangle. If no field is passed, or it is hidden, an empty rectangle falls back to the usual placement. The caller that opens this window from the input dialog still needs updating to pass its field. A test should pin down that the message box does not overlap the address field.